The program is missing a window: it exists as a form, but the program's window collection never builds it or holds it. That leaves it out of the set of forms the program manages. It should be created alongside the other windows and take part in the bulk operations that run over every form, so it behaves like the rest.

ProgramWindows builds every form as a member in its constructor's initializer list. Forms take windows and services, and some also take session or main. all() returns a fixed vector of pointers to those members, and unloadAllBut and probably other bulk routines iterate over it. A form that is not a member and not in that vector is never constructed here and never unloaded with the others. The fix is to add a fid member constructed from windows, services and main, since it appears to need the main form the way tdbVorhanden does. I place it before exportImport in the initializer list. The members also need to be declared in that order in the header, or the compiler will warn and the actual construction order will follow the declarations. exportImport receives *this, so it should stay last.

I also add &fid to all(), just before &exportImport, and reflow the list. Registering it somewhere else would just mean a second list to keep in sync. A test should check that all() contains fid exactly once, and that unloadAllBut(main) unloads fid too.